A water current trigger tells the player only which current she is in and how strong it is. It does not say where that current leads, so her route cannot aim at the current's point. When she enters a new current, she should be steered toward that current's position.

Today the trigger side calls through setPlayerCurrentHook with just an int16_t marker and an int32_t strength. The default stub, NoCurrent, ignores both. The player code has no position to aim at, and PlayerWaterCurrent probably works only from what it already holds. I want the trigger to hand over the target point along with the marker and strength. The trigger presumably resolves the marker to a location already, so passing it saves the player code from looking markers up itself. On the player side I'll declare SetPlayerCurrent(const Vec3&, int16_t, int32_t) to serve as the hook's implementation. I'll also change the hook's type and the NoCurrent stub to match, and every caller needs updating.

The key edge case is that the trigger fires every tick she is in the current. The strength must apply on each call. The route target, however, should change only when the marker differs from the one she keeps as her route's wanted box. If the same marker is repeated, the target must not reset. Tests should pin down that a first call with a new marker sets the route target to the given point. They should also check that repeated calls with that marker keep the target while still applying the strength, and that a different marker retargets her.